There is no coverage for deleting a user group that sits in the database but was never loaded into the server's memory, for example because another program stored it. Such a delete should still remove the row, and the deleted id should go to every connected client, including ones who did not ask. Since the group's name is unknown, no log line should be written. This case needs a test that fixes the behaviour in place.

Group delete (type 6, sub 23) is normally exercised on groups the server created itself, so the group is present in KX_KXXXX().m_UserGroupList. When a row is inserted straight into VUZO_UserGroup, the server's list never sees it. The delete path then has to work from the id alone. The expected outcome is that it deletes the row, announces the id like any other delete, and skips the log line because there is no name to write. It probably does this today, but nothing checks it. A later change that makes the handler look up the group first and bail out on a miss would break it without anyone noticing.

In the test I insert the row with Execute and get its id through Db().GetNewID under Locked. I assert that the id is positive and that Find(id) on the in-memory list returns nullptr, so the setup really is the database-only case. Then admin sends the id. Both admin and alice must receive 6/23 with that id as an int, the table must end up empty, and the number of log lines must be the same as before. Counting log lines, rather than matching log text, covers the case where there is no name.